Running the app under a headless Qt platform such as offscreen or minimal still forces widget composition through OpenGL, which those platforms cannot provide. Headless runs, for example tests or CI, need to work without that forced composition, while normal desktop startup keeps avoiding the window blink.

At startup, main sets QT_WIDGETS_RHI to 1 unless the user already set it. This makes windows compose through OpenGL from the beginning, so that Qt does not recreate the native window when a web view appears and make it blink. The override does not check which platform plugin is active. With QT_QPA_PLATFORM set to offscreen or minimal there is no screen and no OpenGL to compose with, so forcing RHI there is probably what breaks or hurts headless runs.

I read QT_QPA_PLATFORM and treat the run as headless when the value starts with "offscreen" or "minimal". A prefix match also covers values that carry plugin options after a colon. Then RHI is forced only when the variable is unset and the run is not headless. An explicit QT_WIDGETS_RHI from the user still wins in both cases. If the platform is chosen some other way, for example with the -platform argument, this check misses it, so that case is worth a look. A test should check that under offscreen the variable stays unset, and that on a normal platform it is still set.